If a store file is cut short inside its header while a handle to it is still open, a read through that handle should come back as damaged. It must not be treated as missing, empty or another store. A truncated file is corruption and should be reported that way.

In begin_index_scan, after the file is checked, the code goes on to compare the key binding against the store's open state. If key_opens fails it reports Status::changed with kKeyChangedSinceOpen. That check does not look at whether the file is long enough to hold the header this Store verified when it opened. A file cut below its records' start probably shows up downstream as an empty or foreign store, so a caller sees "not found" or "changed" when the file is really damaged. I'll add a guard just before the key check, only when store_opened is set and the verified header is version 3. It compares status.st_size against binding_of_v3(...).records_start. If the file is shorter, it clears indexed_file.valid and fails with Status::damaged and a message saying the file ends inside its header. I put it ahead of key_opens so a truncated header never gets read as a key change. Non-v3 headers keep their current path.

The test should truncate a file under an open safe to a size inside the header, for example 140 bytes. The key that read KEL_OK just before should then return KEL_DAMAGED.